Several test files each carry their own hand-rolled helpers for running the Qt event loop: waiting until a condition holds, pumping for a while, running events for a set time. These copies drift apart and are hard to maintain. The tests should share one implementation so waiting behaves the same everywhere.

In the PollTimer test, runEventsFor builds a local QEventLoop, arms a QTimer::singleShot to quit it after `ms`, and execs it. Its comment says it is meant to work nested when called inside a handler. Other test files have the same kind of helper in their own forms: processEvents loops with QElapsedTimer, or QDeadlineTimer loops with a sleep. Now that a shared event-wait header exists, I want this file to take runEventsFor from the hidtest namespace through a using-declaration. That keeps every existing call site unchanged.

This only works if the shared runEventsFor keeps the behaviour this file relies on: it runs for the given milliseconds and can still be entered from inside a handler. I need to check that before relying on it. Once the local definition is gone, the QEventLoop and QTimer includes are no longer needed here. runEventsUntil stays local for now. The existing PollTimer tests, especially the handler-wait ones built on kHandlerWait, should keep passing.